IPPort and Telnet each carry their own identical copy of the TCP connection properties: AcceptData, BytesSent, Connected, KeepAlive, Linger, LocalHost, LocalPort, RemoteHost, RemotePort and SocketHandle. Every copy just forwards to that class's engine. The two copies can drift apart, and any future TCP-based component would need a third. I want these properties defined once for every TCP component. Callers of IPPort and Telnet must keep the same names, signatures and behaviour, including the 0-or-code return convention with GetLastError().

Today both IPPort and Telnet derive from SocketComponent and each declares the same seventeen accessors. In IPPort they forward to m_tcp, and in Telnet to m_engine. The pattern is the same in both. Getters call the engine directly, for example GetLocalPort returning m_tcp->GetLocalPort(). Setters such as SetConnected, SetKeepAlive and SetRemoteHost go through the engine's run() with a by-reference lambda, so the work happens where the engine expects it and the result code comes back. Nothing in either class does anything of its own here, so the duplication is pure boilerplate. It will multiply with each new TCP component.

I plan to add an intermediate base, TcpComponent in wirebeck/tcp_component.h, that sits on SocketComponent and owns these accessors. IPPort and Telnet will then derive from it, and I can delete their copies from both headers and both source files. I could keep the wrappers and trim them, or use a macro to stamp them out. A base class is the cleaner choice: the properties really describe a TCP connection, not IPPort or Telnet specifically. The members that differ stay in the subclasses. These are SetDataToSend, EOL, the buffer sizes and MaxLineLength in IPPort, and SetDataToSend, SetUrgentData and the option and command setters in Telnet.

The base needs a way to reach the engine, and the two classes use different engine types, TcpEngine and TelnetEngine. I still need to check how TelnetEngine relates to TcpEngine. Probably the base holds or is given a pointer to the shared TCP engine part, and each subclass hands it over at construction. The base has to keep the exact split: direct calls for getters, run() for setters. It also has to keep the exact public signatures, such as char* for the host getters, unsigned short for ports and long for GetSocketHandle. These classes are exported, and existing callers should compile unchanged. I also need to check that nothing else calls through a SocketComponent pointer expecting these members. Any other class that defines the same accessors is a candidate for the new base too, but that still needs a look.

Tests should exercise each property through both IPPort and Telnet. Set a value and read it back for LocalPort, RemoteHost, RemotePort, KeepAlive, Linger and AcceptData. Check that SetConnected opens and closes a connection and that GetConnected and GetBytesSent reflect it. Check that a failing setter still returns its code with GetLastError() populated. A test on GetSocketHandle should confirm it is non-zero once connected. That pins down that the base routes to the right engine in each subclass.